Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the CPropertySheet constructor's initializer list and its system-menu tooltip call. Others are wrapped or aligned differently from what the formatter produces. Bring these files back to the formatter's output so that format checks pass and later changes to them stay free of whitespace noise.

The CPropertySheet constructor puts its whole initializer list on one line: QWidget(parent, Qt::Window), CWndHost(this), m_tabs and m_systemMenu. The setToolTip call on GetSystemMenuButton() with its long QStringLiteral is also a single line. Both go past the column limit the formatter enforces. Some nearby files have the opposite problem: lines that are wrapped where the formatter would join them, or ternaries and trailing comments that are misaligned. I will run the project's formatter rather than wrap lines by hand, so the result matches the configuration exactly. Once the initializer list no longer fits on one line, the formatter puts each initializer on its own line.

Nothing changes in behaviour. The tooltip text, the window flags, the order of the initializers and the OpenOnMenuKeys call all stay the same. I need to make sure the moved string literal is not altered in any way. The tests only get reformatted, not changed, so the check that matters is that the build and the formatter's dry-run check both come out clean.